Several test helpers each repeat the same loop that reads a PGN stream game after game, following the reported next offset and stopping at end of input. These copies can drift apart. The tests should share one way of walking a stream, with `readAll` keeping its limit and per-game callback.

Today `readAll` builds its own `CPgnReader` and loops while `r.parsed.size() < limit`. Each pass calls `readGame` with the current offset and stops on a failed read at `endOfInput()`. It then records success, offset and node count, and moves `offset` to `next`. `readSequentially` in another test file copies that loop almost line for line. I am moving the loop into one shared header template that hands each game to a visitor as (offset, next, game or null), and the visitor returns false to stop. A plain iterator class would be heavier than these tests need.

The limit needs care. The old loop checked the limit before reading, but the visitor only runs after a game has been read. So `readAll` returns early when `limit == 0`, and otherwise returns `r.parsed.size() < limit` after recording a game. That stops after exactly `limit` entries, as before. The `EXPECT_GT(next, offset)` check still runs on every game, and the `each` callback still runs only on successful games. A test should pin down that `limit` 0, 1, and larger than the game count give the same parsed flags and offsets as before.